The PDF printing helper (velmora-print, which velmora-cli pdf runs once per document) does not build or work on Windows. It uses POSIX-only headers and calls, and it forces Qt's offscreen platform, which on Windows finds no fonts. It also reads its arguments in the ANSI code page, so a file named in Chinese on a Western Windows arrives garbled. The helper should build and run on Windows. It should accept paths as the user typed them and print its messages readably on the console. It should produce the same PDFs as on Linux, and Linux behaviour should stay unchanged.

Today the helper's main includes sys/stat.h and unistd.h, sets the C locale from the environment, and forces QT_QPA_PLATFORM to offscreen when it is unset. It also gives Qt a private XDG_RUNTIME_DIR after checking the folder's owner with stat and getuid. None of that compiles on Windows. The offscreen step would also be wrong there: Windows' own platform plugin needs no display, and the offscreen one finds no fonts, so the PDF would come out without text. The setlocale call buys nothing on Windows, because the C library reports errors in English whatever the locale. I guard all of this, the includes included, behind `#ifndef _WIN32`, and leave a short comment saying why the setlocale call and the offscreen step are skipped.

The argument problem is the same one velmora-cli already solves: main's argv comes in the ANSI code page, which loses characters it lacks. velmora-cli's main.cpp has a private `argumentsInUtf8` and a `WindowsConsole` class for binary stdio and a UTF-8 console code page. Copying both into the print helper would duplicate Windows code. I would rather move them into a shared header, cli/program_start.h, as a console guard and an argument holder. Both programs then start the same way: construct the console guard, build the argument object, and replace argc and argv with its count and values. On Linux these should probably do nothing beyond passing the arguments through, which keeps the Linux path identical.

The console guard must be built before anything is written, including the usage message in Chinese. The argument holder must outlive QGuiApplication, which keeps a reference to argc and argv. Font substitution and the translation lookup change alongside this in other files. A test should run the helper with a non-ASCII input path on Windows and check that a PDF is written and that the text stays selectable.